Rounding a very large value to the nearest ten carries an overflow check and error that can never fire, so there is dead error handling and a message nobody can reach. Drop the unreachable failure, and make sure even the largest singles still round to finite values.

Today RoundToThreeFigures handles magnitudes of 999.5 and up by rounding to tens in double, casting back to float, and throwing a RatingFailure of kind Overflow with Message::RoundingBeyondRange if the single comes out infinite. Non-finite inputs are already rejected earlier in the function, so any value reaching this step is a finite single. Near FLT_MAX the spacing between singles is vastly larger than ten, so the rounded double lies within a few double units in the last place of the input, well inside half a unit in the last place of the single. The round-to-nearest cast therefore returns a finite single, and never infinity. The same holds for negative values, because the rounding moves the value by far less than half a single's unit in the last place either way.

I will return the cast directly and leave a comment explaining why it cannot overflow, rather than keep a guard that no test can ever reach. RoundingBeyondRange may now be unused, and I still need to check where else it is referenced. A test should walk down from the largest float through many neighbouring values, checking both signs, and assert that every result is finite.